The test that checks reports load off the UI thread stalls the background reader by holding an exclusive write transaction open. Once the database keeps a write-ahead log, a writer no longer blocks readers, so the test stops proving anything and needs another way to hold the load back.

Right now loadRunsOffTheUiThread opens BEGIN EXCLUSIVE on db() so the reader thread waits. It then calls changePeriode("Semua") and asserts that isLoading is true, that totalNota still reads 2, and that laporanSelesai has not fired after 50 ms. Then it runs COMMIT. Under write-ahead logging the reader no longer waits on that transaction. The load could finish early and break the done.size() == 0 check, or pass for the wrong reason. So the test needs a stall that does not rely on lock behaviour.

I'll use a readerHook on db() that the reader calls inside its read. It spins on a shared atomic flag with short sleeps until the test sets the flag. Whether that hook already exists or has to be added still needs a look. The flag is held in a shared_ptr so the lambda can outlive the test frame. A qScopeGuard sets the flag and clears the hook, so a failing QVERIFY cannot leave the reader thread spinning forever. The assertions stay the same: totalNota is 2 while loading, and becomes 5 with exactly one laporanSelesai once released.